The graph window draws its one-pixel lines (grid, axes, plot) blurred and wider than one pixel, and their colours come out washed out, on platforms where the memory DC renders through a graphics context. The graph should show crisp, single-pixel lines in their exact configured colours.

CGraphWindow::Render draws into a wxMemoryDC bound to the output bitmap. It sets the font, the background brush from ColourBackground and clears, and then draws everything else. On ports where wxDC is backed by a wxGraphicsContext, the context antialiases by default. A one-pixel line at integer coordinates then gets spread across two pixel columns at partial intensity. The result looks fuzzy, and the colour reads as a blend with the background, not the configured ColourFromRef value.

The smallest fix is to ask the DC for its graphics context right after the wxMemoryDC is built and turn antialiasing off with wxANTIALIAS_NONE, before anything is drawn. That needs wx/graphics.h. GetGraphicsContext can return null on ports without one. In that case I skip the call, and those ports behave as they do today. Shifting every coordinate by half a pixel would also avoid the blur, but it would touch every drawing call and would not fix fill edges. A test should render to a bitmap and check that a known horizontal line covers one pixel row and holds exactly the configured colour.